Several test files each define their own copy of the Equipment-building helper (rig/record), and the TUI fixtures also define a Location builder. The copies differ in parameters and defaults, which invites drift. Tests should share one builder for equipment and location records.

This test file carries a local rig(id, name, scope, cam, focal, pixel, sensor) that fills an Equipment record. The location tests have a near-identical record() with a different argument order, name last and sensor before it. The TUI fixtures have a rig() without a sensor width, plus a loc() builder. Three copies of the same field-by-field fill is the problem: a new Equipment field, or a change to how one is set, has to be made three times, and the differing signatures make tests harder to read side by side.

I'll put one shared rig and loc in a support records header under a test namespace, probably with rig's argument order matching this file's version, defaults included. Here I only need to drop the local definition, include that header and bring test::rig in with a using declaration. The location tests then need their record() calls reordered, name second, sensor last. After that, the existing label and spec assertions should still pass unchanged.